The README's list of console options is kept by hand, so it can name options the program no longer takes or miss new ones. The man page and HTML manual are already generated from the option table. The README should be generated the same way, as a Markdown table, so the three documents stay in step.

The option table already drives two renderings. OptionsAsRoff feeds the man page, and OptionsAsHtml writes a table with Html() escaping for the manual. The docgen tool only accepts roff or html and swaps "@OPTIONS@" for one of them. I'll add a Markdown rendering alongside these two, so everything still comes from the one Entries() list. A separate hand-kept copy is exactly what causes the drift. The tool then needs a "markdown" kind, with its usage text, the check on the kind argument, and the choice at the "@OPTIONS@" replacement updated. The header also needs a declaration.

HTML escaping is the wrong fit here. In a Markdown table the character that matters is "|", because it ends the cell, so I escape it as "\|" in the value and meaning text. Values are wrapped as code, but an empty value should leave the cell empty rather than produce empty backticks. The README template and the build rule that runs the tool on it probably need wiring up too, and that still needs a look. A test should check the header and separator rows, one row per entry, "|" coming out as "\|", and an empty value giving a blank cell.